A PDF run with --layout flow is refused, or warned about, for its size even though text set in lines holds far fewer characters than the grid has cells. Flow runs should not be refused or warned for a grid cell count they never produce.

Right now RunRequest treats every PDF as a grid. Whenever the format is Pdf, WarnOfLargeDocument is set, or Strict is on, it calls CountRunCells and may call RefuseTooLargePdf or WarnOfLargeDocument. That happens no matter what the layout is. So a wide picture such as black.bmp at --width 4500 is refused with "would hold…" under --layout flow, even though the lines of text would hold far fewer characters than that. I plan to make both the PDF refusal and the large-document warning depend on the layout being LayoutMode::Grid. The Strict check for zero cells stays as it is, because a flowing run is empty exactly where the grid is, so the grid count still answers that question.

CountingSink forwards PutRow, End and Abandon but not Measure, Frame or PutRun, so it probably needs to pass those on too, and count the clusters. For the test, a flow run should get past the size check and fail only when it opens "nodir/x.pdf". It should exit with status 1, the error should not contain "would hold", and it should name the path.